The pane companions bundle operations that panes do not always need together. Every pane the layout places must also measure. Every styled pane has to handle both font and theme changes. Every session pane has to handle both login and disconnect. The result is panes carrying empty overrides, such as theme_changed on the input line and logged_in on the popups and group panes. Each companion should carry one operation, so a pane takes up only the work it actually has.

Today the panes constructor builds walk.all and then runs one loop. It dynamic_casts each pane to the placed, styled, option, session and exit companions and pushes the hits into the matching vectors. Since the header is splitting placed into measured and placed, styled into fonts and themed, and session into login and disconnect, that loop would grow from five casts to eight near-identical blocks. Instead I'll factor the filtering into a small template in the anonymous namespace. It takes the full list and an output vector of the companion type and pushes every pane that casts to it. Because the template deduces the companion from the vector's element type, each walk becomes one call and adding a new companion cannot mismatch a cast and a vector.

Order matters because the frame walks panes in creation order. Iterating walk.all per companion keeps each vector in that order, as the single loop did. The cost is one pass per companion instead of one pass overall, which is trivial for twelve panes. Elsewhere, compute_layout must walk measured rather than placed, apply_theme must walk themed, and the font, login and disconnect callers probably need checking too. Panes drop their empty overrides. A test should pin down that, for example, popup_pane appears in disconnect but not in login, input_line_pane is absent from themed, and each vector preserves creation order.